A long `Uct.run` cannot be stopped with Ctrl-C: the interrupt is only noticed after every simulation has finished, which can take a long time. There is also nothing stopping another Python thread from calling `set_roots`, `visit_counts`, `root_values`, `best_actions`, `solved` or another `run` on the same Uct while a run is going. The Mcts `round_open` property has the same gap. A Uct should react to an interrupt part-way through a run, still report per-tree done counts correctly, and refuse overlapping use from several threads the way Mcts already does.

Right now the Uct `run` binding checks `rooted` and the simulation count, makes the `done` array, drops the GIL and calls `s.search->run(n, done.mutable_data())` once for all `n` simulations. Python's signal handler cannot raise until that call returns, so Ctrl-C stays pending for the whole run. Because the GIL is off, another thread can also get into the same PyUct and call `set_roots` or one of the readers while `run` is changing the trees. On the Mcts side, the `Use` guard already covers this by calling `acquire()` in its constructor and `release()` in its destructor. It probably raises when another thread holds the search. Uct methods never take it, and neither does Mcts's `round_open`.

For interruption I'll use `run_range_interruptibly` from `module/interrupt.hpp`. The vector env bindings are moving to it as well. It cuts a count into ranges, probably runs each with the GIL released, and checks for signals between them. A slice here is a number of simulations per tree. Each callback calls `s.search->run(end - begin, ran.data())`, and the per-tree counts in `ran` are added into the `done` buffer. So `done` has to start at zero, which `std::fill_n` handles, and that also gives the right answer when `simulations` is 0 and no slice runs. I'd rather not add a stop flag inside Uct's own loop. Slicing at the binding keeps the search code unaware of Python, and it matches how roll-outs and unpacking are handled. Because every slice finishes before the interrupt check, the trees stay consistent when an interrupt lands. Each slice runs the same number of simulations on every tree.

For concurrency I'll turn `Use` into a template over the search type so the same RAII guard works for both `Mcts` and `Uct`. Every Uct method that touches the trees then takes it: `set_roots`, `run`, `visit_counts`, `root_values`, `best_actions` and `solved`. In `run` the guard comes before the `rooted` check. A KeyboardInterrupt or validation error escapes as an exception, and the destructor still calls `release()`, so an interrupted run leaves the Uct usable. `round_open` on Mcts also takes the guard so it can't read halfway through another thread's select or expand. That means its lambda takes `PyMcts&` instead of `const PyMcts&`, since acquiring changes state.

Uct has to provide `acquire()` and `release()` with the same meaning as Mcts. I still need to check whether it already has them or whether they need adding, along with whatever `Mcts::acquire` does on contention. I should also confirm that calling `Uct::run` several times in a row with small counts does the same thing as one call with the total. In particular, seeding and any per-call reset must not differ when the work is split into slices. The `done` array is the only Python object built in `run` and it is created before slicing. The callbacks only touch its raw pointer, so no Python API is used while the GIL is released.

Tests should cover several things. `run(0)` should return zeros. After `set_roots` and `run(n)`, `done` should report per-tree totals that add up across slices, and the readers should agree with those counts. `run` before `set_roots` should still raise `run before set_roots`, and the search should remain usable afterwards, which shows the guard was released. A second thread calling a reader or `run` while a long `run` is in progress should be refused, not allowed to race. Finally, a long `run` interrupted by a signal should raise KeyboardInterrupt quickly, and later calls on the same Uct should still work. The same concurrency check is worth adding for Mcts `round_open`.